The window benchmark for the phrase tool times start-up, sorting, the whole-list redraws, a plain Import of a 4 MiB file and the Find dialog, but it says nothing about Import and merge. That command is now part of the tool, and large user tables are exactly where it could turn slow. We want the benchmark to report how long Import and merge takes over a 4 MiB file, both when every line is already in the table and when nearly all of it is new. Each figure should sit beside the core merge's own time, so that UI overhead and merge cost can be told apart.

Today TimeImport does everything for the one file-reading command it covers. It writes the generated text to a file in the temp folder. It times the core ParsePhraseText on the same text. It installs a stub file dialog that returns the path. It sets a CBT hook so CloseReportBox dismisses the report box and records reportShown. It then sends cmdImport and prints the elapsed time with the list's row count. To add Import and merge, I would either copy that body or pull the shared part out. The file writing, dialog stub, hook, timing and cleanup are the same for any command that reads a file and ends in a report box. Only the command id and the label differ.

So I split it up. One helper writes the text and returns the path. A second helper takes the command id, the text and a label, runs the command with the dialog answered and the hook set, prints the time up to the report box along with the row count, and deletes the file. TimeImport keeps its core-parse line and calls that helper with cmdImport. I'm not leaving TimeImport as it is and copying it, because two copies of the hook and dialog plumbing would drift apart.

For the core-side figure I call MergePhrasesFromText on a copy of the window's table. I build the copy as a UserPhrases from window.Phrases().table, with a fresh PhraseSortState. That matches how the core bench in the other file measures merge, without touching the window's own data before the UI run. The copy is made before the clock starts, so only the merge is timed. It prints counts.added, which should be near zero for the same text and large for the other one. That also makes it a quick check that the run did what I meant.

There are two cases, and order matters. Merging the same text the table came from tests the "already there" path and leaves the table unchanged. I run it right after Import and keep the later sort, delete, undelete and find timings comparable with what they measured before. Merging a different text adds many rows. If it came early it would inflate every later figure, so it goes last in wmain, just before the registry cleanup. To get a different text of the same shape, PhraseText takes a seed parameter that defaults to the existing 20261208. Every current caller then produces byte-for-byte the same text, and the new call passes 20261209. The generator keeps going until it fills the byte budget, so the other file is the same size.

Edge cases: the file name in the temp folder stays fixed, which is fine because the helper deletes it after each command and the commands run one after another. reportShown comes from the hook. If Import and merge ever finishes without a report box, the printed time would be stale, so I should check that the merge command always shows one. I need cstdint for the seed type and the TableMerge header for the merge function and its counts struct. The file's opening comment should also list Import and merge.

This is a bench that prints and asserts nothing, so there's nothing to pin down beyond sanity. The row count after the same-text merge should equal the count after Import. The core merge's added count should show most of the other file as new. The Google Benchmark side in the other file covers correctness more strictly, since it checks that the added and already-there counts add up to the line count.